When the playlist holds a single file and playback loops back to its start, the second pass races through the file instead of playing at its normal pace. Every pass should keep the file's real timing, so a four-second file takes about four seconds each time.

The existing test for a lone file in the list only checks the order of captured frames: red, green, END, repeated, with GetCurPlay still on "halves". That shows the file restarts, but it does not catch a restart that drops the pacing. The likely cause is that when the player reopens the same file, its timing reference (a start timestamp or clock offset) is probably not reset, or still carries the old pass's position. Frames of the new pass then look overdue and are pushed out at once. I need to find where the loop-back happens in the player and make the timing basis restart along with the file, as it already does when a different file is opened.

For the test, I collect the FrameLog entries marked streamEnd and measure the gap between the first two. The file runs four seconds, so requiring more than 3s leaves room for scheduling jitter while still catching a raced pass. I also assert at least two end markers first, so a missing second pass fails cleanly instead of indexing out of range.